The peak-projection run uses one core for its heaviest work, even when the configuration allows several threads. It builds the 13 distance volumes from the template one after another, lays the step lengths side by side one voxel at a time, and then handles the studies one by one. On large templates with many studies this takes far longer than it needs to. I want the configured thread count used throughout this run. The maps, files, report rows, warnings and status lines must stay exactly as they are now and come out in table order.

Today kzm1_pp_deform_volumes walks the 13 correlation volumes in a plain loop. It prints a "." tick before each one and turns every voxel into a step length: sqrt((1 - a) L² − a F² ln r / (4 ln 2)), or 999 where r is at or below the minimum correlation. kzm1_pp_steps_from_volumes then copies volumes[k][i] into the interleaved d array in a double loop over voxels and steps. Both run on one thread. The studies in kzm1_pp_start are also handled serially, each spreading its peaks in kzm1_pp_bounds with the steps' work sets.

The 13 volumes are independent, so each volume can be one unit of work. The interleaving splits cleanly into voxel ranges, and I will use large blocks of 65536 voxels so the threads are not fighting over tiny pieces. Rather than write thread code in each function, I want the shared kzm1_run_blocks helper. It hands out blocks to workers and runs an after callback on the calling thread in block order. That is exactly what the ticks need: one "." per volume, printed from the main thread in volume order, even though the volumes may finish out of order. I will update the header comment to promise that order.

For the studies there are two possible layers of parallelism: across studies, and across the peaks of one study. Running both at once would oversubscribe the machine. Both layers would also reach for the same mutable work_sets. So kzm1_pp_bounds and the steps-based kzm1_pp_map_bounds get a workSet argument. With -1 they keep spreading peaks over worker threads themselves, one per hardware thread. A caller that runs studies concurrently passes its worker index instead, and the peaks of that study are spread one after another in that worker's own set. The work_sets vector must not grow while other threads are using it. So I will add kzm1_pp_steps_work_sets: the caller uses it to reserve enough sets up front, and each set is initialised lazily in the thread that first touches it. That keeps the allocation on the worker and out of the single-threaded setup.

All the new parameters default to threads = 1 or workSet = -1. Existing callers keep compiling and keep their current behaviour, and only kzm1_pp_start needs to pass the configured count, clamped to at least 1. I still need to check any other callers of kzm1_pp_deform and kzm1_pp_bounds to confirm the defaults suit them. On the study side, kzm1_pp_start has to be restructured. The maps go into the global map list first, in table order. Workers then make each study's maps and files. The main thread writes rows, warnings and progress. The t_threshold warning therefore has to move out of the function into a flag the main thread reports, because printing from a worker would scramble the order.

Edge cases: the voxel count may be smaller than one block, giving a single block on one worker. With one thread, everything runs inline. Ticks must still number exactly 13 when ticks is true and none when it is false. The window for kzm1_pp_deform_volumes can be all 13 blocks, since nothing is held per slot.

Tests should check that the deformed volumes and the interleaved d array are bit-for-bit identical for threads of 1 and of several. They should check that the tick output is 13 dots in order. They should check that kzm1_pp_bounds gives the same lower and upper maps and the same out-of-grid count whether it is called with -1 or with an explicit work set. Finally, a full multi-study run should produce the same report text with one thread as with many.